Several tests in this logging and profiler test file check output shapes with std::regex: the pretty formatter's timestamp prefix and the static time profiler's inline dump. std::regex is heavy to compile and its behaviour and speed vary between standard libraries, which is a poor fit for a small test suite that should build and run quickly everywhere. The same checks should hold without std::regex. Each check must still be strict: exact literal text where the output is fixed, digits where timestamps or durations vary, and nothing accepted beyond the expected end.

Two kinds of shape check use std::regex today. In LevelLetterLocalTimeThenDriverLayout, each level's output is copied, its letter is overwritten with 'W', and regex_search with an anchored pattern tests the bracketed local-time prefix. In the two StaticTimeProfiler tests, regex_match checks dump_inline() against "write-profiler(N):" followed by digit runs and mark names. Nothing else in the file needs regular expressions, so I can drop the <regex> include.

The shapes involved are simple. Some positions need exactly one digit (the timestamp fields), some need a run of one or more digits (profiler durations), and one needs a '+' or '-' (the UTC offset sign). Everything else is literal. So I'll write a small matches(text, pattern) helper. In the pattern, '#' means one or more digits, '9' means one digit, '~' means a sign, and any other character matches itself. The whole text must be consumed, which is what regex_match did. I prefer this to hand-written substring and isdigit checks in each test because the expected layout stays readable on one line, much as the regexes were.

The pattern language has limits I should note. A literal '9', '#' or '~' cannot be expressed. None of the current patterns needs one: the profiler strings contain "(3)", "(5)" and "m1" through "m5". '#' is greedy with no backtracking. That works here because every '#' is followed by ':', which is not a digit. The single-digit case advances the index even on failure, but it returns false at once, so that does not matter. Running past the end of the text is caught by the bounds check inside the digit test and by the final requirement that the index equals the text size.

For the pretty formatter I no longer need the normalising copy. The test already checks the first four characters, "[" + letter + "][", with EXPECT_EQ. So I match only text.substr(4, 30) against "9999-99-99T99:99:99.999~99:99]". That pattern is 30 characters: 29 for the timestamp and one for the closing bracket. This agrees with the existing length assertion 4 + 29 + 1 + driverPart.size(). Because matches requires full consumption, the substring must be exactly that shape. The suffix comparison against driverPart stays as it is. The new check is as strict as the old search: a too-short output fails the prefix match as well as the length check.

The profiler patterns become "write-profiler(3):#:first;#:second;#:third;" and "write-profiler(5):#:m1;#:m2;#:m3;#:m4;#:m5;". The parentheses no longer need escaping. The second test still confirms that the sixth mark is dropped, both through the exact stderr message and through the dump ending at m5.

The helper is only used by tests, so it needs no tests of its own. The real check is that these three tests still pass with real output. A deliberately wrong string, such as a missing millisecond digit or a sign replaced by a letter, should make them fail. In the profiler tests, for example, a duration with no digits must be rejected.